Reading large numeric text files spends too much time in per-line and per-number helpers rather than in real work. Data lines almost never start with white space, yet every line pays a full out-of-line call to trim its left side. Every number goes through a decimal-prefix call that other readers cannot inline. Counting lines handles only one 8-byte word per step. I want these paths faster for all text readers, with results that stay exactly the same: the same trimming of Unicode white space, the same rounding of decimals and the same line counts.

Right now the byte-class table (kOther, kSpace, kComma, kNonAscii) and read_decimal sit in an anonymous namespace in this source file. The exported decimal_prefix is an out-of-line wrapper around read_decimal, so only code inside this file gets the always_inline version. Readers in other files pay a real call for every number. trim_left is also out of line. It walks the bytes through the class table and, for non-ASCII bytes, probably falls back to decoding Unicode white space. That is correct, but most data lines start with a digit or a sign, and for them the call is wasted.

The fix for decimal_prefix is to move its body into the header as an inline function. Then it is the only implementation, and this file's tokenizer and parse_decimal call it directly instead of read_decimal. The header must now include fast_float and cmath; it already includes cmath. The class table has to move too, because the header needs it for the fast path of trim_left. I am putting it in a detail namespace as inline constexpr, with a small class_of helper, and pulling the names back into this file with a using-declaration so the hot loops stay unchanged. I prefer this to marking the existing functions with link-time hints. Inline header definitions work without LTO, and the table is inline constexpr, so every translation unit shares one definition.

trim_left becomes an inline check in the header. If the first byte's class is neither kSpace nor kNonAscii, it returns the input unchanged. Otherwise it calls the existing loop, renamed detail::trim_left_any. The edge cases matter here. An empty string must reach the slow path, and the check handles that. A leading comma is kComma, not a space, so returning early is correct. A leading non-ASCII byte might start a Unicode space, so it has to take the slow path. Tokens::next(Token&) gets the same split: the current body becomes the private next_any, and the public next probably gets an inline front end in the header that I still need to write and check against next_any's behaviour.

For line_count the 8-byte step already turns each LF byte into one bit at the bottom of its byte and adds the bytes with a multiply by 0x0101... and a shift by 56, which avoids popcount on baseline x86-64. I am unrolling it to 32 bytes. I put the per-word bit extraction in a lambda, add four words byte by byte so each byte holds at most 4, then do one multiply. Across eight bytes the total is at most 32, so the top byte cannot overflow and no byte carries into its neighbour. After that, an 8-byte loop handles the leftover words, std::count covers the last bytes, and the final-line adjustment stays the same.

Other callers need a look. Anything that relied on decimal_prefix or trim_left being a non-inline symbol, or that defined its own kSpace-style names in this namespace, could clash with the new detail names or the using-declaration.

Tests should check line_count on lengths around 8, 16, 24, 32 and 40 bytes. They should cover text that is all LFs, text with and without a trailing LF, and empty text. trim_left needs cases for an empty string, a leading comma, a leading ASCII space or tab, a leading non-breaking space and a leading digit. decimal_prefix and parse_decimal need signs, a leading point, underflow to zero, overflow, and non-numeric input returning nullptr. Token splitting should give the same values and token ends as before.